When the text search translates a German query word through the vocabulary, the English alternatives are matched as plain substrings anywhere in the texts. So "COUGH" also finds rubrics containing "HICCOUGH", and the hit list fills with unrelated rubrics. Rubrics that hold every word in their own symptom text are also mixed in rubric order with rubrics that match only because their chapter title or heading supplies a word. Translated words should match only at the start of a word. The rubrics that match on their own symptom text should come first. The caption should say how many hits fall in each part, so the useful hits are easy to find.

Today TextSearch builds a group for each query word. The group holds the word itself and, when the vocabulary knows the word, each English alternative of its entry. A rubric is found when every group has an alternative whose atoms all stand in the rubric's symptom text or its heading's location text. Atoms are marked per text by scanning the folded buffers with a substring search, so a translated "COUGH" counts inside "HICCOUGH". Hits are kept with only a symptom number and a heading index, and the caption from textSearchCaption(hits) gives only the total. Nothing records whether a rubric matched on its own text or needed the chapter and heading to get there.

I restrict translated words, the German word and its English alternatives alike, to word starts. That still lets "COUGH" match "COUGHING". I keep plain substring matching for untranslated words, so a query with no vocabulary words finds exactly what it found before, and the rows stay in rubric order. Each group gets an atWordStart flag, and each atom gets one too, in atomAtWordStart_. An atom marked this way is found only where a word of the texts begins.

I could check the byte before every substring hit, but that still scans the whole buffer. Instead I index, per buffer, the offsets where words start, bucketed by their first byte, so a word-start atom is compared only at positions that begin with its first byte. These are two arrays of 256 offset vectors, symptomWordStarts_ and locationWordStarts_. Building them costs a pass over both buffers, so I build them lazily on the first search that needs them, behind wordStartsIndexed_. reloadTexts clears that flag, because the offsets go stale when the texts change. The index only holds positions that start with a word byte. The lookup is therefore correct only because translated words begin with a letter: vocabulary words and English words are letters only, and I note that in a comment.

For the order, each Hit gets an ownText field that says whether every group matched in the symptom text alone. When a word was translated, I set ownTextFirst_ and put the own-text hits first and the location-only hits after them, each part still in rubric order. ownTextHits_ counts the first part so the caller and the caption can tell where it ends. With no translation, the order stays as it is and the count stays 0. Sorting the whole list by a relevance score is another option, but it would hide why a row sits where it does. The two-part split matches what the user sees in the "Kapitel" column.

The caption gets an overload, textSearchCaption(hits, ownTextHits). It appends "9 im Symptomtext, 3 nur im Kapiteltext" to the existing text. When one part is empty it says "alle im Symptomtext" or "alle nur im Kapiteltext" instead. With one hit it names just the part that hit falls in, and with no hits it leaves the "Kein Symptom gefunden" caption unchanged.

Tests should pin all of the caption forms. They should compare the search against a plain rubric-by-rubric reference that uses the word-start rule for translated groups. They should check that the own-text part comes first and that its size matches ownTextHits. They should check that an untranslated query gives the same hits as before. Because the order now changes, the existing tests' includes helper has to compare sets regardless of order.